The "keep loading more rows?" prompt is defined twice, once in the grid loaders and once as a private copy in the plan views. The two are identical today, but they can drift apart. There should be a single prompt that both places use, so the thresholds, wording and severity always match.

Today the grid loading code keeps SeguirCargando in an anonymous namespace, and the plan view code keeps PreguntarSeguirCargando, its own private copy with the same body. Both ask at 2,000, 5,000, 10,000 and 20,000 rows with the same message types and wording, and both return true for any other count. FilasAConservar walks those same cutoffs and calls the private copy. The duplication exists only because the grid version cannot be reached from outside its file.

I plan to move SeguirCargando out of the anonymous namespace and declare it in the grids header. The header comment will list the four counts and say that any other count goes on without asking. The plan view file then includes core/grillas.h, drops its copy, and calls SeguirCargando. Behaviour should stay the same. A test should check that non-threshold counts return true without prompting, and that a refusal at each cutoff makes FilasAConservar return that cutoff.